In the ServiceFlows test fixture, the two helpers that check the "all services running" and "no services running" display states repeat the same eight control assertions, differing only in the expected values. Each state is the mirror of the other, but that is hard to see, and adding a control or state means editing both copies in step. I want the two expected states written as data that can be compared side by side. When a checkbox assertion fails, the message should say which box failed. The helpers that existing tests call must keep their names.

Right now ExpectAllRunning and ExpectNoneRunning each run the same sequence of checks. They compare the status caption from Status() to "服务已启动" or "服务已卸载". They compare Checked on 选择框Apache and 选择框MySQL to 1 or 0, check Disabled on both boxes, then check Disabled on 按钮3, 按钮7 and 按钮5. Only the expected values differ, and the two states are exact opposites in every field. With EXPECT_TRUE and EXPECT_FALSE, the expected value sits in the macro name, so comparing the two states means reading two columns of macro names.

I'll add a small Display struct holding the status text, the checked value shared by both boxes, and one disabled flag each for the boxes, the auto-start button (按钮3), the uninstall button (按钮7) and the admin button (按钮5). Those roles are my reading of what the buttons do. Two static constexpr instances, kAllRunning and kNoneRunning, hold the values. A single ExpectDisplay compares each field with EXPECT_EQ, so a failure prints both the expected and the actual value. It also loops over the two checkboxes and streams the box name into the message, so it's clear which box failed. I'm keeping ExpectAllRunning and ExpectNoneRunning as one-line wrappers so the existing tests still compile unchanged. I could instead make ExpectDisplay take a bool, but that would hide the per-control values again.

One thing to watch: the status field is a const char* and Status() returns Text. EXPECT_EQ already compared those two types with string literals before, so the comparison should still work, though I should confirm Text's operator== accepts a const char*. The loop variable for the boxes is also const char*, which probably matches what Checked and Disabled accept, since the control identifiers were passed directly before. Model().Checked returns something comparable to int, and Disabled to bool. Every value must match the old assertions exactly, so the tests keep pinning the same behaviour.